Every test file system that only wants to wrap the files it opens, such as the recording one here, the faulty one and the sync counter in the import tests, must restate the whole FileSystem interface and forward isReadOnly, exists and remove by hand. This is repetitive and easy to get subtly wrong. Wrapping opened files should require only the wrapping logic itself.

Right now RecordingFileSystem derives straight from FileSystem and keeps a MemFileSystem& of its own. It overrides open and create so each result is wrapped in a Recorded, and it forwards isReadOnly, exists and remove by hand. FaultyFileSystem has the same boilerplate around FaultyFile. The import test's CountingFileSystem does too, and it is also tied to PosixFileSystem::instance(). The only thing that differs between them is how the opened File gets wrapped. So I am moving the forwarding into a FileSystemWrapper base that holds a FileSystem& target and passes every call through. open and create run their result through a protected virtual wrap(), which returns the file unchanged by default. This mirrors how FileWrapper already works for files. A decorator base keeps each subclass down to one override, which beats a template or copying the forwarding yet again.

RecordingFileSystem then just passes the MemFileSystem to the base and overrides wrap to build a Recorded over the moved file. Its m_fs member goes away. Since the Recorded wrapping and the step recording stay the same, the existing crash-image tests should pass unchanged and are the real check. A small test could also confirm that exists and remove reach the target.